The printer-language setting (PRINTER_LANG) and its parsing live in the label-output printing header. Code that only reads station settings must pull in the printing layer to learn which printer language is set. Station settings should own this, with the same parsing.

Today this header declares the PrinterLanguage enum (Cups, Zpl, Tspl, EscPos) next to the bitmap and ZPL/TSPL/ESC/POS wrapping it exists for. It also declares fPrinterLanguage, whose definition trims the setting, upper-cases it and maps it. "ZPL" and "TSPL" give their own values, "ESCPOS" or "ESC/POS" gives EscPos, and anything else gives Cups. That is a settings concern. The label printing class is being split into a widget-free sale service and a label desk, so reading a station setting should not require the printing module.

I plan to move the enum and the parser into base/StationSettings.h. I will not add a separate new header. This header includes StationSettings, so the output functions that take a PrinterLanguage still compile unchanged. The definition leaves this .cpp and has to reappear beside the settings code. Callers may need their includes checked. The parsing must not change: surrounding spaces, any letter case, the ESC/POS spelling, and the Cups fallback for empty or unknown text. A test should pin down each of those mappings.